When a selection window is resized, the conditions pane sometimes does not let you reach every field. At some heights no vertical scroll bar appears, yet the lowest fields sit below the pane's bottom and cannot be scrolled into view. The usability checks miss this because they only look at numeric value fields and ignore list fields. Every visible field, numeric or list, should be reachable by scrolling at any window size. The window's preferred size should also stop reserving height for space below the last control.

Today the pane decides on a vertical scroll bar in layOutInputPane's `tall` check, which compares PicInput's height with Frame1's height, less the side bar when that is shown. PicInput does not start at Frame1's top, though. It sits a gap below the caption bar, at inputTop. So a PicInput that is no taller than the pane can still push its lowest field past the bottom, and no bar appears to reach it. The measure should be where the lowest shown control ends, offset by inputTop. That means InputPaneSizes needs an inputDepth, and inputPaneSizes has to fill it from the visible inputs and the Calculate link. I prefer the bottom of the shown controls to PicInput's full height because hidden fields and empty space at the foot of PicInput should not force a bar.

sizeHint now uses inputPaneHeightShowingAll, which asks for room to show all of PicInput. I'll generalise that into a function that shows PicInput down to a given depth. sizeHint will then ask for room down to Calculate plus a margin, and anything lower is left to scrolling. The pane-layout unit test needs its helper to set inputDepth consistently. It also needs a case where PicInput fits the pane but the gap pushes the lowest field below it. There the bar must show, and at the maximum scroll the field's bottom must fall within the pane.

On the window test side, expectUsable only checks fields with TextType() == 1. valueReachable and valueRect assume a right-aligned value that must fit whole in its box. That is why nothing caught unreachable list fields. I'll widen the check to every visible field and rename the helpers to textRect and textReachable.

For a list entry the text is drawn from the left, and a long entry is simply cut at the right, as in any narrow list. So the "fits whole" requirement stays for values only. The rectangle's width is clamped to the box width minus 4 so an overlong entry still yields a rectangle inside the box. Values keep their right-aligned placement; list entries start 2 pixels in. Reachability stays as before: sweep both bars over their stops and ask whether the text rectangle lies in the visible part of the pane at any of them.

Finally, a test should pin the behaviour across sizes rather than at the arranged sizes alone. I'll add one that opens each arranged window, restores it to a normal frame, and resizes it over several widths (320 to 960) and heights (260 to 700), with a few heights bunched between 470 and 520. That is probably around where the pane switches between showing everything and needing a bar. After each resize it processes events and runs expectUsable, with the size in the failure message. That checks the input pane's width, the room left for results, and that every visible field is reachable.